The tests read status bar panels of the main form by bare numbers, such as statusPanel(1) for the file name and statusPanel(2) for the USB connection state. Readers cannot tell what these check, and a reordered panel would break silently. The tests should name each panel by its role.

Right now this print test passes the literal 1 to form->statusPanel to check that the shown file name matches the native-separator path, or is empty when nothing was loaded from a file. The other test files do the same with 0, 1, 2 and 3. A reader has to know the panel order by heart to see that 1 is the file and 2 is the connection. I want the panels named by role: Spare, File, Connection and Device, as values of TForm1::StatusPanel. statusPanel should take that type, so a stray integer no longer fits. That is better than local constants in each test, because the names then live once, next to the form.

Every caller has to move at the same time, or it stops compiling. That covers the save, open and connection tests and the usbShows helper that polls the connection panel. The expected texts do not change, and neither does the order of the four-panel list in the unplug test. So the assertions should pin the same behaviour as before. Here that means the File panel shows the file name exactly when the data was read from a file.